The matcher works out the size of its top-1 scan team on its own. It parses OMP_NUM_THREADS directly and ignores the thread count that the SDK has already read into its internal configuration. That leaves two sources of truth that can disagree, and the hardware cap can come out as zero on machines that report no concurrency. Tests can only change the team size by poking a field on a test subclass. The matcher should take its team size from the internal configuration it receives, still capped at six, with a zero count meaning the default.

Today the CppMatcher constructor calls threadsFromEnvironment, a hand-rolled parser for OMP_NUM_THREADS. It skips leading white space, stops at the first non-digit and gives 0 when there are no digits. The constructor lowers numThreads to that value when it is positive and smaller, then takes the minimum with std::thread::hardware_concurrency(). The internalConfig argument goes to the Matcher base, but the scan never consults it for threads. So the SDK's own one-thread rule, which readInternalConfig applies when it reads the environment, and the matcher's private parse can drift apart. If hardware_concurrency() returns 0, the min drives numThreads to 0.

I want the team size to be a pure function of the InternalConfig. I'll add a static CppMatcher::scanThreadsFor that uses internalConfig.numThreads when it is positive and otherwise falls back to a default-constructed InternalConfig's numThreads. It then caps the result at MAX_SCAN_THREADS. The constructor sets numThreads from it in the initializer list, so the environment parse and the cctype include can go. MAX_SCAN_THREADS leaves the anonymous namespace and probably becomes a class-level constant, since the static needs it. That needs a look in the header. The hardware cap no longer appears in the matcher. The test expects min(expected, hardware) after readInternalConfig, so that cap probably lives in the SDK's reading of the environment or in the InternalConfig default, and I should confirm it does.

The alternative the code suggests is to keep the parser and merge its result with internalConfig. That keeps two readers of the same variable, which is exactly the problem. A hand-built InternalConfig with numThreads 0 has to mean "default", not "no threads". Without that rule, a caller that never set the field would get a scan team of zero.

Construction changes too. getInstance now builds through MatcherFactory::makeMatcher and holds the result in a static unique_ptr instead of a static CppMatcher. The tests stop using the TestMatcher subclass and build through the factory with an explicit InternalConfig. That includes the fixture helpers memoryMatcher and sqliteMatcher, the unconnected matcher, the trust tests and the store-settings test. The concurrency fixture holds a unique_ptr plus a reference. ParallelScanFindsWhatOneThreadFinds can no longer assign numThreads. It builds one matcher with one thread and one with six, enrols the same records into both, and checks that three concurrent searches on the six-thread matcher return what the single-thread matcher returns. The initializer also drops ownOptions, so I need to check what still reads it.

Edge cases: values like " 2x" should give 2. "0", "abc", "-3", an unset variable and "8" should all land on 6, each bounded by the hardware count. In the test I take max(1, hardware_concurrency()) so the expectation never becomes zero.

The team-size test should pin the mapping from the environment through readInternalConfig to scanThreadsFor for each of those strings. It should also check that a hand-made config with numThreads 0 yields min(6, hardware). The parallel-scan test then pins that sharing the scan among threads does not change which identity wins.